When the desktop VPN engine fails to start sing-box, the reason reaches only the console and the log lines. The binary may be missing, the process may fail to launch, sing-box may report a fatal error, or an exception may be thrown. The service layer never gets told why. It only sees the status drop back, so the UI cannot show the user what went wrong. Each failed start should pass on a short reason, the most specific one known, so the app can show it. A start that has been overtaken by a newer one should pass on nothing.

Right now `DesktopVpnEngine::start` sets `failed` from `_runStart` or from a caught exception, then calls `_failStart` to stop the process and remove the document. Each failure branch writes its own text through `_emitLogLine`, and some also through `consoleLine`. That text goes nowhere the service can use. I'll keep a `startFailure_` member and reset it to a generic "sing-box failed to start" at the start of each attempt. Each branch overwrites it with something more specific: "sing-box binary not found", whatever `process_.launchFailure()` gives (falling back to "Failed to launch sing-box"), "sing-box failed to start: " plus the reason, or the exception's `what()`.

A member is simpler than threading a reason through the nested `bool`-returning coroutines. Those helpers already report success as a plain bool, and their callers treat it that way. Once `failed` is known, `start` returns early on success. On failure it emits a new `startFailed` signal, but only if `start.overtaken()` is false, so a stale attempt can't overwrite the reason of the one that replaced it. `_failStart` still runs in every failure case, same as before. On the VpnService side I'll connect `startFailed` to `setStartFailure`. Another start clears the reason, and its own exception path sets one.

There is an edge case when sing-box fails without a parsed reason. That path logs a bare "sing-box failed to start", and the generic default covers it. Tests should check three things. A missing binary emits exactly "sing-box binary not found". An exception's message is what gets emitted. An overtaken start emits nothing but still cleans up.